MaxFlow currently works only once, and the graph can only be read afterwards. On its first call it copies the whole graph into a second layout with reordered nodes, so adding nodes or edges after solving, or solving again, is not supported. It also needs several extra graph-sized buffers, and every accessor has to translate node and arc numbers. I want MaxFlow to run directly on the graph as built, with node numbers and arc numbers meaning the same before and after solving. The algorithm's steps and the results must not change.

Today the first call to MaxFlow lays the graph out for solving. OrderForLocality numbers the nodes breadth-first. LayOutForSolving then moves every arc into a per-node stretch of SolveArc records, each holding its head, its reverse's slot, its own residual and a copy of the reverse's residual. After that, nodes_ holds nodes at their new places and arcs_ is reset. SegmentOf, TerminalResidual and ArcResidual go through PlaceOf or arcSlots_ to find anything. Because arcs_ is gone and the node storage is replaced, later edits and later solves have nowhere correct to go. That is why the header says MaxFlow may be called only once.

I am dropping the layout altogether rather than trying to keep it and make it re-entrant. Rebuilding the layout per solve, or mapping edits into it, would keep two representations in sync and spread the translation further. The arcs_ list, with its firstArc/next chains and the arc ^ 1 pairing, already carries everything the algorithm needs. The header itself says the layout changes no step of the algorithm, so removing it should leave the search order intact.

Concretely, Grow and ProcessOrphan walk firstArc through arcs_[arc].next until kNone, instead of looping over a stretch bounded by the next node's firstArc. The reverse of an arc is arc ^ 1, and the reverse's residual is read straight from arcs_. The prefetch loops over a stretch go away, since there is no contiguous stretch to scan ahead of. PushFlow has no copy left to keep equal, so Augment updates arc and arc ^ 1 in place. In the source tree the parent arc's reverse carries the flow, and in the sink tree the arc itself does. I have to keep those directions exactly as the reverseResidual reads had them, including the orphan tests that treat exactly 0 as saturated. MaxFlow queues roots over 0..nodeCount_ directly. Since places now equal numbers, the order stays the same as "in the order of the nodes' numbers". SegmentOf takes the node as it is.

Beyond this file, the header loses SolveArc, AllocateStorage, OrderForLocality and LayOutForSolving, and the layout comment goes. The firstArc comment goes back to "newest arc leaving the node". The MaxFlow comment drops the call-once rule, and TerminalResidual and ArcResidual read nodes_ and arcs_ directly. The members solveArcs_, arcSlots_ and nodePlaces_, and PlaceOf, probably need removing too. I still need to check whether FreeStorage, AdviseHugePages or the huge-page helpers have other users before deleting them, and whether anything else in the project calls PlaceOf.

Edge cases to watch: the order in which neighbours are scanned. The stretches were placed newest first to match the list order, so walking the list should visit arcs in the same order and give the same trees and the same cut on ties. Graphs with no arcs used to hit the count-of-at-least-one allocation path. Now they simply have firstArc equal to kNone. The fault-injection allocator also loses the allocations that happened inside MaxFlow, so tests that count allocation failures during solving may need adjusting.

Tests should pin down that flow values, SegmentOf and ArcResidual per arc number match what they were on existing graphs. They should also check that MaxFlow can be called again after adding edges, or after adjusting terminal weights, and still gives correct totals. Finally, TerminalResidual and ArcResidual should give consistent answers both before and after solving.